When line settings fail, TComm reports the failure as a bare integer. On POSIX that integer is an errno value, and on Windows it is a GetLastError code. Callers cannot tell which system a number belongs to, and they cannot print a message for it. PortStatus already carries a std::error_code for other failures. The line-settings error should be reported in the same categorised form, and "no error" should be represented by an empty value rather than 0.

Right now ApplyLineSettings on POSIX stores a raw errno in lineSettingsError_ when tcgetattr, tcsetattr or the read-back fails. It stores EINVAL when the speed has no termios equivalent or when the device quietly keeps different framing or speed, and it resets the field to 0 on a fresh attempt. The Windows path casts GetLastError to int. The same int then travels into PortStatus::settingsError, even though the error next to it is already a std::error_code. That mismatch is the real problem: an int has no category, so the two platforms' codes can collide, and a caller can't call message() on it.

I'll change the member and the accessor to std::error_code, returning it by const reference. Failures after a system call go through the project's LastErrno helper, and on Windows through LastError. The "refused" cases map to std::errc::invalid_argument rather than a raw EINVAL, which keeps them portable. I'll reset the field with clear(). PortStatus::settingsError and RecordingPort::refusedSettings change to std::error_code as well. The pty test should check for an empty code after accepted settings and for invalid_argument after an unsupported baud rate or parity, and it should confirm that the port stays open throughout.